Mass Print sends its mailers straight to the run's real printer. That means no test can drive a print run and check which pages it produces. Reading the window's "restricted" tick also depends on finding a checkbox by its object name. Tests should be able to hand in their own pages, and the printing code should read the window's state through plain accessors.

Today MassPrintCommand::Run builds a PrinterPage directly on main_.Printer() and passes it to RunMassPrint. Nothing in between lets a test replace the page, so every run goes to the QPrinter. WindowMailerEntry reads the restricted box with findChild on "cbRestricted". That breaks silently if the object name changes, and it reports false when the box is not found. I want TF_Main to own the choice of page. I'll add a NewPrintPage on TF_Main that returns a std::unique_ptr<PrintPage>. It uses a stored PageSource when a test has set one through SetPageSource, and otherwise makes a PrinterPage on printer_. The header needs PageSource.h for the member. I'll also add RestrictedTicked, which reads cbRestricted_ directly.

With that in place, the entry and sender-line gathering can move out of MassPrint into shared helpers. EntryOfWindow and SenderLinesOfWindow will use those helpers, and ConnectMailingCommands can wire up the Print command from the same pieces. A test should install a page source, run a print, and check that the pages come back with the restricted flag following the tick.